A PDF page larger than the longest side we draw at is rendered smaller to save memory, and that part is fine. The problem is that it then lands on the canvas at that reduced pixel size, so a huge drawing appears shrunk and misplaced relative to everything else. A scan read at lower resolution already keeps its own size on the canvas and gets a run-log note. Oversized PDF pages should behave the same way: placed and sized as they would be if drawn whole at one pixel per point, with the note saying at what size they were actually drawn.

Today ReadPdfFirstPage scales the resolution by the smaller of 1 and longestSide over the page's longest side in points, renders the page, and sets ownSize to the rendered image's size. For a scan read smaller, ownSize is larger than the image, and that is what lets the picture keep its true size on the canvas and what triggers the run-log note in OpenPicture. A PDF page never reports a size different from its image, so a page of 14400 points comes out 4096 pixels wide on the canvas, and no note is written.

The fix is to report the page's size in points as ownSize whenever the page was drawn smaller. I make the choice explicit with a flag, longest > longestSide, that decides both the resolution and whether ownSize is overridden. When the page fits, nothing changes: the image size stays the own size, exactly as now. I could instead compare the rendered image against the points after the fact, but rounding at render time could then produce a spurious difference for a page that was never scaled, and with it a spurious note. I also prefer taking the own size straight from points rather than scaling the image size back up, because the points are exact and scaling back would compound rounding.

Converting points to pixels needs care. I round and then clamp between 1 and the int maximum, so a page one point thin still has a side of one pixel, and a very large page cannot overflow. A small helper keeps this readable. The boundary is strict, so a page whose longest side is exactly the limit, like 4096 by 10, is drawn whole and is not treated as smaller. A page of 200000 by 1 has its image width capped while its own height stays 1. A page of 8000 by 400 draws at roughly 4096 by 205 but keeps 8000 by 400.

The PictureRead comment on ownSize, the comment on kPictureLongestSide, and OpenPicture's description of readNote all need to say that PDF pages drawn smaller now count too. Whether OpenPicture builds its note purely from the gap between image and ownSize still needs a look, but it probably does, since that is how scans already work. While I am in the file, the TIFF code repeats the TIFFRGBAImageOK and TIFFRGBAImageBegin pair, along with its message buffer, in OpenTiffInColours and TiffOfAnUnreadableKind. I fold that pair into one small function so the two places cannot drift apart.

The existing PDF size test should check that ownSize equals the rounded points for every case. It should then open each file through OpenPicture with a scripted platform, and check that the shape's width and height equal the points and that X is half the width. The note should be empty exactly when the image matches the own size; otherwise it should be the full sentence with the own and drawn sizes. Adding a wide, thin page whose drawn height rounds well below its points would exercise the rounding.